Windows that open other windows by name, such as the main window's commands and the records window's charts and map replay keys, all go through the shell's window catalogue, which also carries a test-only hook. Lower layers should be able to open a named window without depending on the shell, and tests should be able to stand in for that opening in one place.

Today `WindowCatalog::OpenModal` checks a static `Hook()` first. If a test has set one through `SetOpenHook`, it calls that instead of building the window. `MainWindow::Run` calls `WindowCatalog::OpenModal` directly. The records window tests also install the catalogue hook, which suggests the records code probably reaches into `shell/WindowCatalog` to open the charts and replay windows; that still needs a look. I want the way in to be a program-level opener: `program::OpenWindow` for callers and `program::SetWindowOpener` to swap the implementation. The catalogue then goes back to doing only one thing, and the hook and its `<functional>` include come out of its header. The alternative would be keeping the hook inside the catalogue and merely re-exporting it, but that still leaves every caller tied to the shell.

Since there is no longer an "empty hook means real window" fallback, every test fixture that swaps the opener has to put `WindowCatalog::OpenModal` back when it ends. That matters most because these lambdas capture test locals such as `opened` and `w` by reference, and leaving one installed would leave it dangling. The same applies to tests that want the real about box or chooser. The records tests must still pin down that the charts key "i" opens its window by name, and that the records window is already hidden when the replay or charts window opens.